pfx-host's run output does not say when a frame shows another frame's state even though the simulation stepped. This happens after a rewind that restarts mid-timeline, or after a jump that took fewer steps than frames. Such frames look like normal simulated frames. They should be named as held, write no --prt, --cache or --obj file, and be counted apart in the summary so users don't take trailing state for a frame's own.

The header comment of this file describes the frame line and the summary. Today it only lists "blocked: ..." and "held: VRAM HOLD ..." as reasons, and those apply only to a frame that did not simulate. The plug-in now also reports a frame hold, for example "FRAME HOLD: frame 12 shows frame 8 - ...". That case covers a frame that was stepped to or replayed but whose state trails its own frame: a rewind-started run that began after the timeline's first frame, or a capped jump.

The summary in reportRun now prints such reasons as "held, another frame's state shown" rather than "not simulated". The header has to match that. I will add the frame-hold example, say that such frames write no per-frame files, and define "simulated" in the summary as frames with their own state. The "(as above)" convention for repeated text stays as it is. Whether the per-frame writers actually skip held frames still needs a look. The tests already pin down the exact hold texts for a scrub back into the middle, a capped jump, and RAM-cache replays.